The label stock selector offers only a few A4 sheets, and they are centred layouts rather than the sheets people actually buy. Common packs such as 63.5 × 38.1 mm 3 × 7 or 52.5 × 29.7 mm edge-to-edge 4 × 10 print off their labels. The US Letter entry also gives its size in inches while every other entry uses mm. I want the common A4 sheets offered at their makers' published positions, and every name to state the label size in mm so it can be matched to the pack in hand. Anyone who already saved a stock in their settings must still get that same stock back.

Today the stock presets hold nine entries. Each A4 sheet is built with centred(), which spreads the grid evenly over the page. Real sheets are published as a first label's corner plus a column pitch and a row pitch, and for a sheet like 63.5 × 38.1 mm the centred grid misses those places. I will build these sheets from their published margins and pitches. The gaps then follow as pitch minus size. The four new sheets go at the front of the list, giving 13 presets. I check by hand that each adds up to 210 × 297 mm, and the edge-to-edge 52.5 × 29.7 mm sheet has no margins at all.

Settings keep a preset's key, not its name. So renaming "US Letter 3 × 10（2.625 × 1 in）" to mm is harmless as long as the key "letter-3x10" stays. The old keys "a4-3x7", "a4-3x8" and "a4-4x10" keep their centred stocks, and the new sheets get new keys that spell out the size, such as "a4-3x7-63.5x38.1". I will note beside the key field that keys are never renamed. The alternative of replacing the old centred presets in place would silently move the labels for anyone who has that key saved.

In the labels page test I want a data-driven case. It writes a settings file with a key under 标签, restores LabelsPage from it, and checks three things: the 标签纸 combo shows the expected mm name, the job's row count matches, and an unrelated input such as band_letters comes back too. The cases cover the renamed Letter entry, an old A4 key and several new keys. Separately, the print test should rasterise each new sheet and confirm there is ink at every label's edges where the published figures put them.